The timeline reports each digit element of a multi-digit readout on its own, for example the fuel quantity's "total_4" through "total_0", one frame per digit. That is hard to read. It should report the whole number with its unit, such as "total 12 000 lb", once per change.

Today PlacedGauge keeps only per-element drawing state (DrawnElement) and the screen_lines count. Nothing links elements that together make one number, so the host reports each digit strip by its frame. I give each gauge a list of DigitRow records and a row_of index per element, filled when the host first draws the gauge. Each row holds its elements units place first, each place's current frame (-1 when hidden), the reading last reported, and burst bookkeeping so a fast-spinning counter can be reported as changing quickly and then settle with "(steady)". I detect rows by name and frame count, and take the unit from the module's optional control guide. The rejected alternative, asking the module to list its rows, would need more of the ABI.

The edge cases are these. A prefix with a missing place is not treated as a row, and a prefix needs at least two places. Leading blanks are dropped, a row with no digit showing reads "blank", and a blank inside the number is kept as it stands. Elements that belong to a row must stop producing their own per-frame entries. Tests should pin down the grouped text "12 000", the blank case, and that the unit appears only when the guide supplies one.